The title-sheet tests include a golden-file check that copies real titl01–03 inputs into a folder, runs the title reader and then the writer, and expects only Titl1.txt and Titl2.txt to remain. That ties a unit test to file cleanup and naming that belong to the whole conversion. The unit tests should stay small and in memory where they can, and golden outputs should be judged on the full stage sequence.

Today GoldenFilesFromReaderToWriter reads from the stages_titles data folder, runs ReadTitleFiles and WriteTitleSheets in a temporary folder, compares the bytes with the expected sheets, and lists the folder to check that the lowercase titlNN inputs are gone. That listing holds only if something in the reader path deletes input files. The record reader is moving from OpenOrDropEmpty, which deleted empty files inside the destination, to a plain Open that neither creates nor deletes anything. So the folder-content assertion probably no longer describes what this step alone does. Which files survive is decided later, when ApplyFinalOutputNames runs and the working folder commits through IsFinalOutputName.

The stage sequence in ConversionRun::Convert is being pulled out into its own function so it can run on its own. Golden comparisons make sense at that level, where the final file set is real. I am dropping this golden test rather than patching its name check, and the layer golden tests are going the same way. The focused title tests stay: an empty title table still gives every line, and a folder without title files is left untouched. With the golden test gone, kGolden and the <algorithm> include have no users. I still need to confirm that a stage-level golden test covers the stages_titles data, so the byte-exact Titl1/Titl2 comparison is not lost.